The page view keeps its own copy of every page's size, handed to it by value when a document is set. The document being shown keeps a list of its own as well, so there are two copies of the same thing. When a document is opened or re-shown, the whole list is copied over. It would be better if the view could show the document's own list, shared with it rather than copied, so both always agree. Existing callers that pass a plain list of sizes should keep working as they do now.

Today PageView holds `sizes_` as a plain vector of QSizeF. `set_document` moves the caller's vector into it, and `show_message` clears it. `lay_out`, `zoom_at` and `set_scale` read it directly through `fit_scale`, `layout_pages` and `clamp_scale`, and `page_sizes()` returns a reference to it. The document session now owns a list of page sizes that it means to share with the view. With the vector stored by value, the view can only take a copy of that list.

I'll make `sizes_` a shared pointer to a const vector and add a second `set_document` overload that takes that pointer. The existing overload stays, for callers that build a list on the spot: it wraps the vector in a new shared pointer and forwards to the new overload, so both paths share one body. I'm choosing a const shared vector over a raw pointer or reference into the session because the render worker and other holders can outlive a session for a moment. Shared ownership keeps the list alive until the view lets go of it. Making it const means neither side can change what the other sees.

The awkward edge is a null or empty pointer. Every reader dereferences `sizes_`, so it must never be null. I'll add a static `no_pages()` that hands back one shared empty vector. The member is default-initialised to it, `show_message` resets to it instead of clearing, and the new `set_document` substitutes it when passed null. That keeps `sizes_->empty()` in `lay_out` and `*sizes_` in `page_sizes()` valid in every state. The header changes with this: the member type, the new overload declaration, the private static, and `page_sizes()` dereferencing. The calls to `fit_scale`, `layout_pages` and `clamp_scale` take `*sizes_`, so those helpers keep their signatures.

A test should check several things. Setting a document through the shared overload should leave `page_sizes()` pointing at the very same list the session holds, not a copy. Passing null should give an empty view without a crash. After `show_message`, `page_sizes()` should be empty and zoom calls should do nothing. The by-value overload should still lay pages out and fit the width as before.